On a long-running clock, a step boundary that a tick should land on exactly is sometimes missed. The running floating-point position falls a hair short, so the step fires a tick late. Steps should keep their exact millisecond timing no matter how long playback runs.

In StepControl::advance, each pass computes the rate for the current step from speedFactor and stepsPerMs, then the time left to the next boundary, (current + 1 − position) / rate. If that is at least the remaining ms, it moves position by rate × ms and returns. Otherwise it crosses the boundary. The trouble is that position is a running sum. After many ticks its rounding error can leave toBoundary a tiny amount above ms even when the tick lands exactly on the boundary. With the >= comparison the boundary is then put off to the next tick, so steps slip by one tick now and then.

Re-anchoring position on integer milliseconds would need more state. Instead I give the comparison a small absolute allowance, boundaryAllowanceMs of 1e-6 ms, and cross the boundary unless toBoundary exceeds ms plus that allowance. The allowance is far below one millisecond, so no real boundary gets pulled a whole tick early.

A test should run the clock for a long stretch at a tempo whose boundaries fall on whole milliseconds. It should assert that every step starts on its exact tick.